When a sheet opens over a screen (a metric's detail, a risk or coach warning, the Garmin login, a new nutrition entry), bars of the screen behind it stay in sight: the navigation bar and the screen's own section switch still show above or through the sheet. This looks broken and gives the user two competing sets of controls. An open sheet should show its own bar only. Once it closes, the screen's bars should come back. This must hold on the Übersicht, Messwerte, Verbindungen (including the measurements section inside it), Ernährung and Coach screens, and it needs a test so it stays fixed.

The screen-frame test already opens each screen the way a user reaches it, through its tab or through the "Mehr" menu, and checks that the last item sits above the tab bar. `show` finds the page by taking `currentItem` of a stack it resolved earlier and looking up `screenContent` under it. The new check needs that same host item again after the page is up: the sheets are placed beneath it, and so are the bars that must disappear. So I want the lookup in one place. A small `shownScreenHost` maps the screen to its tab, or to "more" when `MainTabModel::tags()` does not list it, takes the `stack-<tab>` item and returns its `currentItem`. `show` will use it as well, so both tests find the host the same way.

The bug is visual, but it can be checked on the item tree. After a sheet opens I gather every `QQuickToolBar` and `QQuickTabBar` under the host that is visible and whose opacity is above zero. The opacity check matters because a bar that has faded out is hidden to the user even though `isVisible` is still true. Every bar I gather must lie inside the sheet item. Walking the whole subtree is better than naming each offending bar. It catches bars I have not thought of, and the sheet's own toolbar passes on its own terms. The failure message gives the bar's class name and `objectName`, so a failing row points to the culprit.

The sheets are found by QML type. A QML component's meta-object class name begins with the type name followed by an underscore, so I match `className()` by that prefix and return the first visible match. That keeps the test independent of objectNames inside the sheets. One limit: a type whose name is a prefix of another type's name followed by an underscore would also match. With `MetricDetailSheet`, `ModalSheet`, `GarminLoginSheet` and `NutritionEntrySheet` that probably does not happen.

I open and close the sheets through the view-model rather than by taps, because this test is about framing, not input. Some calls live on a child object (`measurements.openDetail`, `riskBanner.acknowledge`, `connectors.openGarminLogin`), so a helper follows the dotted path through properties and calls the last step with one optional argument through the existing `callOn`. The connectors row with section 0 first sets `sectionIndex` and waits for the window to settle, because the measurement list sits inside a section there. Before gathering bars I wait until the window is settled and the sheet is shown, then call `grabWindow`. That probably forces a frame, so visibility and opacity changes driven by bindings or transitions have taken effect.

The test also checks the way back. After the matching close call the sheet type must be gone, and the `navigationBar` under the host must be visible again. Without that check a fix that hides the bars and never restores them would pass.

The actual hiding belongs in the QML for the screens and the sheets. Each screen in the table still needs a look to see how its bars react while its sheet is open, and the real cause is likely some coupling between the sheet's open state and the visibility of the screen's bars. The rows list the flows I can name: dashboard detail and alert, measurements detail on its own screen and inside connectors, the Garmin login, the nutrition entry, and the coach warning.